Indenting or unindenting a large selection under word wrap, and Replace All over many wrapped lines, get slow, and their undo is slow too. Every rewritten line that gains or loses rows shifts all the rows below it. The cost should grow with the rows touched, not with rows times lines.

Today IndentLines collects the first row of each logical line and calls RewriteLogicalLine on each one, working from the bottom up. ReplaceAll writes changed pieces one at a time with SetLine, and each write rewraps the line. Either way, each line that changes its row count moves every row below it in the store. Undo moves them back just as often, so a block of n lines costs about n times the rows below. I want one entry point in the header: walk the lines that rows top..bottom belong to, from the top down, and let an `edit` callback see each line's original rows first..last. Because the store stays unchanged until the end, the callback can still read rows by their old numbers. The callback either keeps the line or returns its new text, which is wrapped once. A `move` function maps the caret and selection offsets on changed lines, and points below follow the row shift. Everything goes into the store in a single splice, and the call returns the net number of rows gained.

Edge cases: a ReplaceAll range can start or end partway through a logical line, so rows outside first..last have to be copied through unchanged. Caret placement at a row boundary has to match what the line writer does, which is why I am factoring out PlaceInRows. Tests should check that indent and unindent at column 0 leave the caret before the blanks, that a partial range replaces only inside its rows, that one undo restores the text, caret and selection, and that the returned row delta is correct.